When the main window sits low on the screen, the docked playlist is still placed below it. That spot can be behind the desktop's panel or off the usable screen area, and the window manager may then hold it somewhere else. I want the playlist to go above the main window when there is not enough room under it, and to stay inside the usable desktop area.

Today dockAt takes the point under the main window as its target and uses it as is. Chrome::dockPlaylistForDrag and placePlaylistOverlapping do the same through twips::moveTo and twips::setTop. The available geometry never enters the calculation. Near the bottom edge, the old test could only model the window manager holding the playlist 90 px higher. I'll add one helper that takes the point under the window, the list size, the main window's rect and the available area. It clamps x into the area. It keeps the list below when it fits, or when the room below is at least the room above. Otherwise it places the list at main.top() minus the list's height. All three callers go through this helper, so the timer, a drag and activation cannot disagree and fight each other.

The test narrows the desktop's available rect to height 990. With the main window at y 400, the list should still go below, at 555. At y 700 it should sit at 700 minus pl().height(). The held-by-the-window-manager case moves to the over-the-main-window setting, and the timer should still give in and stop. When the list is taller than the room on both sides, the helper falls back to whichever side has more room.